On SQLite, to_char over a stored date text only holds up for the one shape the test checks today. Its behaviour for the other shapes the host writes or accepts is unpinned: a bare date, surrounding spaces, fractional seconds, a "T" separator or missing seconds. Lowercase masks and quoted literals are also unchecked. A text that is no date, such as 30 February, hour 25, unpadded parts or a day-first layout, should raise a "not a date" error rather than quietly give an empty text. A time that falls in a local clock change must also print as stored.

The SQLite to_char test checks a single full timestamp with one mask and the NULL case. Nothing there says what happens to a date-only text, fractional seconds, padding spaces or a "T" separator. It also says nothing about whether lowercase mask tokens are recognised, or whether a quoted literal such as "de" passes through. Worse, an unparseable text probably comes back as an empty string, which hides bad data. parseStoredDate may also read the text as local time. Then 2026-03-08 02:30 could be shifted by a clock change, when it should stay the wall-clock time it names. I am clarifying parseStoredDate's header comment to say that no time zone applies.

On the formatting side, formatDate builds a table of std::function lambdas on every call. I am replacing it with a static token table, ordered longest first so HH24 beats HH and MON beats MM. Each token maps to a Token enum. Day and month names become char16_t tables, so "SÁB" needs no UTF-8 conversion. Padding is written straight into the output instead of going through QString::arg. Token matching has to be case-insensitive, so "dd-mon-rr hh:mi:ss pm" gives "19-DEZ-26 07:05:09 PM". Text inside double quotes must be copied through unchanged.

The test becomes a table of stored text, mask and expected output, with a null expectation meaning an error. For the error rows it checks that errorOf contains "not a date". For the good rows it requires no error and the exact text. Those rows cover midnight shown as "12 AM", a missing time read as 00:00:00, and missing seconds read as 00. They also pin the DST-gap row and the rejection of "2026-2-9", "2026-02-30", hour 25 and "19/12/2026". I also check that one-argument to_char defaults to "19/12/2026", and keep the NULL-in, NULL-out check.